The panel code holds raw HBRUSH handles and frees them by hand in its own destructor. The bevel drawing and the "what colour does this window paint in" lookup are scattered as file-local or stray helpers in other files, one of which is a private Bevel in the flat-control code. I want the panel to own its resources cleanly and to be the home of these shared panel-drawing helpers, so nothing is duplicated or leaked.

Today TPanelWin32 declares a destructor and stores brush_ and editBrush_ as bare HBRUSH, so cleanup depends on that destructor being right. It also uses a static WndProc, which suggests that message handling routes through a static function rather than the instance. Meanwhile the flat-control subclass has an anonymous-namespace Bevel that wraps Frame3D. WindowColor lives in a general helpers file but reaches into TPanelWin32::StyleOf, so it really belongs with the panel. WindowColor checks the panel style, then the class brush (a system-colour index or a solid LOGBRUSH), and falls back to COLOR_BTNFACE.

I'll switch both brushes to TOwnedBrush from GdiOwners.h so the default destructor releases them, and drop the explicit one. Copying stays deleted. I'll declare DrawBevel and WindowColor in the panel header and move their bodies there. I'll update PaintPanel to call DrawBevel, and remove the old declaration from the drawing-helpers header. While I'm in there, I'll replace the static WndProc with an instance HandleMessage and add a ChildColor helper for WM_CTLCOLOR* replies. Tests should check that DrawBevel with TBevel::None leaves r untouched while the others shrink it by one, and that WindowColor's fallback order is unchanged.